When the disk fills while a row is being appended to the results register, half a row can stay in the file. The register should be left exactly as it was, and the examination should be finished from its journal on the next start. This needs a test. Otherwise a full disk corrupts the shared register, or it leaves a torn row that is later set aside as damaged.

The register is now changed only under its lock, through the locked file's Append and Truncate, so that two programs sharing the folder never interleave. The test double FaultyFiles can now fail writes through a locked file. When its fault matches, it appends half of the first piece and then reports "No space left on device", which is what a real full disk leaves behind. I want a register test that pins down what happens then. After the first examination is flushed, the file's text is captured. With the fault set on results.csv, a second examination is run. The recorder must still report unsaved results, and the file must read exactly as before, so the half row has to be cut away again.

Then the fault is cleared and a fresh LiveExamination recovers the interrupted journal. RecoverInterrupted should return 1. The register should parse to three rows, the third carrying "2" in its second field and "finished" in field 134. No results.csv.damaged may exist, because leaving a torn row behind for the next repair to move aside would defeat the purpose. The other register tests still need checking so that the new locking path does not disturb the torn-row repair they exercise.